When the map cache FASTMAPS.DAT names a map whose description file (.DES) has since been deleted, the whole cache is thrown away and rebuilt from the descriptions. That discards the user's saved cache over one missing map. Instead, the map without its description should be left out, the user told which one is missing (and how many more, if there are several), and the rest of the cache kept exactly as saved. Only a cache in which every map is missing should be rebuilt from the descriptions.

Today `cachefault` takes the App and checks each record. Besides checking the name, kind, calibration and corner numbers, it asks `app.files.exists(name + ".DES")`. A missing description is treated like damage, so it gives "FASTMAPS.DAT names X.DES, which is missing". `readmaplist` then treats the cache as faulty, reports it once and builds the catalogue from the descriptions, overwriting the user's file. The cause is that "the file is broken" and "a map has gone since the file was saved" share one path, although only the first makes the cache unusable.

My plan is to drop the existence check from `cachefault`, so it depends only on the bytes and no longer needs the App. The check moves into `readfromcache`. There a record whose description is missing is skipped, and the slot index comes from `m.mapcount + 1` rather than the record number, so the kept maps stay contiguous. The first missing name and a count go into an out-parameter `missing`. For one missing map the message reads "FASTMAPS.DAT names X.DES, which is missing: that map is left out". For more it reads "FASTMAPS.DAT names X.DES and N more descriptions that are missing: those maps are left out". The alternative is to keep failing the cache and rebuild, which the code already does, but it loses what the user saved. Rewriting the cache without the missing entry would also change their file, so I leave the file untouched.

The edge case is a cache in which every record is missing. Then `mapcount` is zero and the cache stands for nothing. `readmaplist` should fall through to the rebuild when `m.mapcount` is 0 and `missing` is not empty. The rebuild writes the cache again, and the message still reports what was missing. The confinement check stays ahead of the existence check and still breaks on a name outside the working folder. The missing-description test comes after that name is stored in `m.mapname[i]`, so the skipped slot is reused by the next map.

In the tests, the missing-description case comes out of the damaged-cache table, and that test's comment changes to match. A new test saves the demo cache and puts "NOWHERE" in place of the second record's name. It then checks the exact message, that the titles lack the second entry, that `mapcount` is 5, and that the file bytes are unchanged. It also checks that `mapname[2]` is not NOWHERE, which shows the slots moved up. A second pass renames all six records. It expects the plural message with "5 more", a `mapcount` of 6 from the descriptions, and a cache file equal to the one saved before.